The report command's argument handling is buried inside the one entry point, so options cannot be checked apart from reading logs, and nothing can run reports from options already worked out. Also, `--version` prints a non-ASCII β that may garble some terminals; it should be plain ASCII.

Today `RunReportCommand` does everything in one loop. It collects logs into a private `Options` struct. It treats `--` as the end of options, and treats `-`, an empty argument or a null pointer as a log. It handles `--sjis`, `--help`/`-h` and `--version`, and rejects anything else through `UsageError`. It then refuses an empty log list with "no log given". Help and version are printed inline with their exit status taken only from `fflush`, and a failed write gives no message. Version uses `kVersionUtf8`, whose β is not ASCII. Because `Options` lives in an anonymous namespace, parsing can only be tested by running the whole command.

I am moving parsing into `cli/parse_args.hpp`, with `Options` and a result that says to show help, show version, or run. This header includes it and declares a `RunReport(const Options&, out, err)` that only reads the logs and reports. `RunReportCommand` becomes a thin dispatcher over the parse result. Help and version go through one writer that names the failing output on `err`. Version switches to an ASCII constant, and the help text probably moves next to the parser with a generic "[OPTION]... LOG..." usage line. The tests must pin the new help and version lines. They must also keep help winning over an earlier log, keep "no log given" for no logs and for `--sjis` alone, and keep the unknown-option refusal.